The main form writes game state directly. When a clue is hovered, it records the highlighted clue index in the game's hint state itself. After a step, it decides whether the board arrow was placed. When a clue is bought, it reads the clock before and after to work out the penalty. This spreads game rules into the front end. A second front end, such as accessibility, would have to copy that bookkeeping. The game's hint state, outlining and clue penalties should be owned and reported by the game, and the form should only read and draw them. Behaviour must stay the same.

In ExplainClue the form takes a mutable reference to Play->Game().Hints. When hints are shown, it un-highlights the previously recorded clue, highlights the new one, and stores the new index in HighlightedVertical or HighlightedHorizontal. When the call explains a step, it places RzLine1 on last.Square when the step changed a square. It sets BoardArrowPlaced to true in that case and to false for a TwoPlaces step. ClueBtnClick samples Clock.ElapsedSeconds around GiveClue and passes the difference to NotePenalty. All of this is game bookkeeping done by the view. The game is becoming a TGameController that reports events such as square, clue, phase and clock changes, so the view should stop mutating state.

For outlining I will ask the controller to OutlineClue(vertical, Index) and have it return the index that was outlined before. The form then switches off the old highlight and switches on the new one, and the controller keeps the record. The returned value matters because the form must erase the previous outline. The hints become read-only through Hints(), taken as a const reference. BoardArrowPlaced moves into the controller. The controller probably sets it when it takes the step, since it knows whether the step changed a square, and the form now only positions the arrow. ShowPointers keeps reading BoardArrowPlaced, now through Hints(). I will add a comment saying the controller owns that flag.

The penalty measurement goes away. The clock change event now carries Penalty and For. The form's ClockChanged calls NotePenalty with change.For == TPenalty::Clue and updates the labels. A clue step therefore reports its own charge, and the before/after sampling would count it twice. That leaves the edge case of a step that finds nothing. Tests expect no charge and an unchanged clock there, and the controller presumably raises no penalty event. That still needs a check.

The session observer and form also change: SquareChanged, ClueChanged, PhaseChanged and ClockChanged replace the older callbacks. ExplainStep receives a TStepTaken. Tests move to Controller() for the clock and Press, and to Hints() for the highlight indices. The tests should confirm four things. Hovering a second horizontal clue outlines only that clue and records 1, with the vertical index left at -1. A clue charges exactly CluePenalty once. A fruitless clue charges nothing and leaves no arrow. The board arrow shows only for steps that changed a square.